The proxy's console log prints client and server text exactly as received. Control characters in that text, such as escape sequences, carriage returns or line feeds, can move the cursor, retitle the terminal or make one line look like a fake log entry. Printed lines should show those characters as a visible placeholder. Tabs and non-ASCII text, such as multibyte Japanese, must stay readable.

Today `StdoutTextArea::AppendLine` writes the line with `fwrite` and then a newline. Lines like "C->P    USER …" carry whatever a peer sent, so a control byte in them reaches the terminal unchanged. I'll add one helper beside `GreetingText` in this header. It takes a `std::string_view`, returns a copy, and replaces every byte below 0x20 except tab, plus 0x7f, with '?'. Bytes from 0x80 up stay, because they are text in some code page and dropping them would garble multibyte mail text. A one-for-one substitution keeps the line length and is simpler than hex escaping. The header needs `<string_view>`.

Only the stdout sink calls the helper. Other `TextArea` implementations probably don't feed a terminal, but they still need a look. The test should cover a tab left alone, ESC and BEL replaced, an embedded CRLF becoming "??" so no second line appears, an embedded NUL and DEL, and a multibyte sequence left unchanged.